The channel window currently does two jobs at once. Its grid widget holds the text of every channel row, and the same window also reads and writes the radio image, prompts when a split or frequency is out of range, and keeps the record bytes that a memory-map write left behind. Because of this, the channel edit dialog has to take the whole window just to reach the rows, and none of the row logic can be exercised without building widgets. I would like the channel rows and their rules separated from the window, so that the dialog and tests can use them directly and the grid only displays them.

At the moment frmChannel::RefreshData walks through the slots. For each one it reads the receive frequency from the image, and if that is empty or falls outside RxFreqMin..RxFreqMax it clears the row through setChannelRx. Otherwise it writes each column's text into ChannelGrid. SaveData does the opposite and reads the grid cells back into the image. A row whose receive cell is empty is zeroed, unless keptRecords_ still holds the same bytes for it. KeepWrittenRecords fills keptRecords_ for each record that an incoming address falls inside. setChannelRx, setChannelTx, SplitFits and the local NormalizeTx also open prompter dialogs. CboChannel_Validate writes the squelch byte through SetSquelchMode. As a result, the grid widget is the only store for the rows, and frmEdit has to hold a frmChannel in order to get at them.

My plan is to make a ChannelModel that owns the row texts and all of this logic. It is built from program.image, locale, ToneList and a text lookup. frmChannel keeps the model as a member and connects its cellChanged signal to ChannelGrid->setCellText, so the grid only mirrors what the model says. RefreshData, SaveData and KeepWrittenRecords turn into one-line forwards, and keptRecords_ moves into the model. frmChannel::cellText and setCellText send data cells to the model through ChannelModel::IsDataCell. All other cells, such as the label and "more" columns, stay with the grid. The name rule becomes ChannelModel::IsNameCharacter with ChannelModel::NameLength, and frmEdit uses the same pair, so the name rule is defined in one place.

The prompts are the part where design matters. One option would be to let the model call program.prompter directly, but that would tie it to the UI again. Instead, the model's setChannelRx and setChannelTx return a list of notices, and the window passes them to TellChannelNotices. I expect TellChannelNotices to show texts 1654 and TextSplitTooWide as before, but I still need to check that. The model then stays free of widgets and can be tested, and the window still talks to the user. CommitList takes the combo's typed text together with ComboOldText. The tone normalisation for list index 0, and the squelch update on a changed RxTone or Signal cell, now happen inside it instead of in the window.

A few edge cases need care. An empty transmit entry restores CellOldText, so I pass that old text into the model. A new channel, detected by an empty RxTone cell, gets defaults and a reset record. The old code masked ToneTypes with 0x0F, and the new ResetNewChannelRecord clears DtmfMemory bits through SetRecordBits. I should confirm that DtmfMemory covers exactly the high nibble. Step handling moves to GetChannelStep/SetChannelStep. These keep the "5K" fallback, and CodeOrZero should match the old qMax(0, indexOf). The refresh also has to keep removing the kept record for any row that now shows a channel, and an existing row whose split does not fit has to keep its text.

Other files change along with this. frmChannel.h takes its columns from ChannelModel::Column and exposes model(). frmEdit takes a ChannelModel& and a parent widget. SquelchModeText and SetChannelSquelchMode move into the codec. frmEdit's callers will need updating to pass channel.model().

For tests, I want to drive the model without any widgets. A refresh over an image with an out-of-range receive frequency should give an empty row. A save of an empty row should leave a kept record untouched and zero a changed one. A too-wide split should return a notice and leave the cells unchanged. A new channel should get the default texts and reset bytes. Changing RxTone or Signal through CommitList should set the SquelchMode byte.